When Ctrl+C comes after a box has been sent to its bootloader, the run keeps waiting for that box to finish its road. If the download into the bootloader never begins, for example because a driver never appears, the run only ends when it hits its overall time limit and reports a failure. It should instead give up after a reasonable wait and report the box as stopped, since its record already lets the next run resume it.

Today `RunClocks::Judge` ends a box as Stopped on Ctrl+C only when neither `fpgaUnderway_` nor `awaitingEnd_` is set. Sending the bootloader request calls `AwaitEnd(true)`, and `Resumed` also sets `awaitingEnd_`. That is deliberate: a box in its bootloader should not be abandoned halfway. The catch is that nothing distinguishes "a download is running" from "nothing has started at all". In the second case the only way out is the `now - startMs_ > limitMs_` check, which reports Failed.

I'll add a `waitsForWork_` flag that is set together with `awaitingEnd_` when the request goes out (a new `SentToBootloader()` replacing the `AwaitEnd(true)` call there) and when a run resumes a box. It is cleared by `WorkStarted()` from the DownloadStarted handler, and also by `Connected` and `NewBox`. Judge remembers when it first sees `stopping` in `stopSeenMs_`, using 0 to mean not yet. Once more than `Periods::kStrangerMs` has passed with no work begun, it returns Stopped with a message saying the next run resumes the box from its record. I reuse that existing period rather than adding a new constant. The check sits before the time-limit check, so it wins when both apply. Once a download starts, the flag is clear and the old behaviour holds, so a running download is still allowed to finish.

Tests should cover these cases. Ctrl+C right after the bootloader request, with no download, yields Stopped only after `kStrangerMs` and not earlier. Ctrl+C after DownloadStarted keeps waiting. A resumed box in its bootloader behaves like a freshly sent one. Whether `stopSeenMs_` should also be reset for a new box still needs a look.